The data converter window has Plot controls, the button and the Operations menu entry, but both are disabled, so users cannot plot the selected measurement files from it. Plotting should work like View Text does. Selected files open in a plot view where curves can be added, zoomed and saved, and a Return control brings the user back to the file list.

Right now the window holds two stacked views, the file browser and the text panel. refresh() reads a single bool, text, and switches between index 0 and 1. cmdPlot and mnuPlot are built disabled and nothing is connected to them. The state object already supports a text view. I'll give it a Plot member of ConverterView, a plotView, and a cmdPlot_Click that runs the same selection and extension checks as View Text before it switches views. In the window header I'll declare a PlotViewPanel pointer and a plotPanel() accessor so tests can reach it, plus a cmdPlot_Click slot. The panel gets added third to the stack, and its returnRequested signal is routed to cmdReturn_Click.

With three views, the bool in refresh() no longer works. I'll set the stack index from the enum value instead. That depends on the widgets being added in the same order as the enum: browser, text, then plot. Convert is enabled only in the Conversion view, and each panel refreshes only while it is the one showing. A test should drive the real window with the mouse. It should plot three files, add a curve, drag a zoom and check that the range shrinks, right-click to reset, return to the list, and save a corrected curve that reads back.